Three input problems in the runtime window need fixing. First, keys the runtime already handles itself (arrow keys on lists, Up/Down on drop lists, combos and spin boxes, and any alert keys of the control or window) also reach the native widget, so the key acts twice. The widget should leave those keys to the model. Second, pressing Up on a spin box lowers its value when it should raise it. Third, the status bar does not follow the window when it is resized.

KeyAction already gives lists, drop lists, combos and spin boxes their own key behaviour, and the window dispatches alert keys from each control's def.keys and from the window's keys. The presenter's widget has no record of any of this. A tree view that gets Down therefore moves its own current row while the runtime also processes the key. The fix is to write, per control, the set of keys the model owns into its WindowState as takenKeys, so the presenter passes those keys on as input only. That set is the kind's own keys plus both alert lists, with duplicates dropped. A table keyed on Kind inside this file keeps the list next to KeyAction, so the two stay consistent. When alerts are added or removed, the window-wide keys change, so every control has to be recomputed. A control's own set also needs to be pushed when it is created or its def changes, and I still need to check where that happens.

In the Spin branch, SetSpin is called with c->real + delta * c->def.step. Up lowers the value, so delta is probably negative for Up, which is right for moving a list row upward. Negating only the spin case fixes the direction and leaves the list and drop-list behaviour alone.

In WM_SIZE for a top-level window, nothing moves the status bar, so it stays where it was first placed. I will re-place it there, and also after SetPosition's MoveWindow, at the bottom edge with a fixed dialog-unit height.

A test should pin that Down on a list with takenKeys containing VK_DOWN posts WM_KEYDOWN without changing the value, and that the widget moves normally when the key is not taken.